The spectrum panel plots frequency on a linear axis. For a short wave memory the harmonics that matter sit in the lowest bins, so the fundamental and its first few overtones end up squeezed into the leftmost few pixels, and the rest of the plot is empty high-frequency noise. I want a choice in the panel between a logarithmic and a linear frequency axis. Logarithmic should be the default, the choice should persist in the settings file like the window and sample rate do, and the log view should mark decades so the axis can still be read.

Right now `SpectrumPlot::pointOf` places a bin at `area.width() * bin / lastBin`, where `lastBin` is the last index of `levelDb`. `drawAxes` only labels "0", a centred axis name and the top frequency. With thousands of bins and a fundamental around bin 8, nearly everything interesting lands in a sliver on the left. The mapping itself is the cause, so the fix belongs in the plot, and the panel only needs a control for it.

Inside the plot I pull the bin-to-position mapping into `fractionOf(bin)` and its inverse `binAt(fraction)`, with a shared `lastBin()` helper, and toggle them with a `logAxis_` flag. `pointOf`, the axis ticks and `drawTrace`'s per-column bin ranges then all go through one place. That avoids log-scaling the x coordinate in every drawing routine separately, which would let the trace and the markers drift apart. DC is the tricky case, since log(0) is undefined. I put the origin half a bin to the left of bin 1 and clamp anything below that, so bin 0 sits at the left edge and bin 1 has some room. On the log axis I draw dotted grid lines at each power of ten below `lastBin()`. Their labels are skipped when they sit too close to either end, so they don't collide with "0" or the top frequency. The centred axis name would overlap those labels, so I move it into the top-right corner of the plot area.

In the panel I add a "Log frequency" checkbox named `cbSpectrumLog` after the sample-rate field. It reads `LogAxis` under the `Spectrum` section with a default of true, passes the value to the plot at construction, and writes it back through `WriteSetting` when toggled. The row gets wider, so I cap the rate field at about 22 digit widths. The plot's member default is also true, which keeps the widget consistent even before the panel sets it.

One related snag comes up. With the low bins spread out, a peak marker placed at the best-amplitude neighbour rather than at the harmonic's own bin now visibly sits beside the right tick. The analyzer should report the ideal bin and keep taking the level from the strongest neighbour. The square-wave test can then check `8 * harmonic` for every harmonic, not only the odd ones.

The panel test should find the checkbox and confirm it starts checked. It should record the x of bin 8, click the box, and confirm that `logAxis()` is false and that bin 8 moves left. It should also check that the ini stores `0` and that a freshly built panel comes up unchecked.